When the tables fail to open at startup, the program shows only the generic "required files" message, whatever the cause. Users and support cannot tell a wrong key from a damaged, missing or unwritable file. The message should keep its wording but carry the underlying error's details.

Today TDM::OpenAllTables opens each data module's tables inside one try block. It catches any std::exception, shows kRequiredFilesMessage through ShowSystemMessage(text), and returns false. The exception itself is thrown away. The engine now throws errors with useful text, such as the data folder not being writable or a damaged table file. Those errors are lost at exactly the point where the user sees them.

I want the main text to stay the same for every failure, with the cause attached as details. So I am adding a ShowSystemMessage overload that takes details and calls ui::showMessageBox with the active window and that details text. The existing one-argument version stays as it is for other callers. engine::EngineError gets its own catch ahead of std::exception, showing message() and code(). Any other std::exception falls back to what(), decoded with fromLocal8Bit. Both paths still return false. A test should force an EngineError from one OpenTables call and check that the details hold its message and code. It should also check that a plain std::exception shows its what() text.